A player started from a worker thread should run as if started from a shell. The program ignores SIGXFSZ, so that going over a file size limit gives an error rather than killing it. That ignore must not carry over into a media player we launch, just as our ignored SIGPIPE must not. Today the opener's test only checks that SIGPIPE is not ignored in the player. The check should also pin down that SIGXFSZ reaches the player at its default disposition, so a regression cannot slip through.

In openerInheritsNothingOfOurs, the test first points stdin at a file of keys, ignores SIGPIPE and blocks SIGUSR2. It then opens clip.mp3 through DesktopMediaOpener(5000) with an opener.sh script, and the script dumps its SigBlk and SigIgn lines from /proc. The test restores its own state and checks four things: stdin is /dev/null, the blocked mask is all zero, the bit for SIGPIPE is clear in the SigIgn mask, and none of our descriptors is open in the child. An ignored disposition survives exec, unlike an installed handler. So anything the program ignores leaks into the player unless the child sets it back to default. SIGXFSZ is now one of those, and the test does not watch it.

The test process does not go through the program's startup, so it has to reproduce the condition itself. I set SIGXFSZ to SIG_IGN next to SIGPIPE before the open and keep the old handler. Right after the open I restore it, alongside SIGPIPE, so later tests are not affected. Then I check that bit SIGXFSZ - 1 of the parsed SigIgn value is zero. The mask is the 64-bit hex value after "SigIgn:", and signal n sits at bit n - 1, as the SIGPIPE check already assumes. I also widen the comment above the test to name SIGXFSZ and say why it matters.

On the production side, the child setup in the opener still needs a look. If it resets every ignored signal, or all signals, before exec, the new check passes as it stands. If it only resets SIGPIPE by name, SIGXFSZ has to be added there too. Otherwise the test will rightly fail.